A long match in tulvo-arena has to be played in one process today. There is no way to split its game schedule across several machines or runs and then get the match's results from all the pieces. I want to run one part of a match's schedule per invocation, with a shard given as K of N. Each part should keep its own journal that can be resumed. A `tulvo-arena merge` command should combine those journals into the whole match's results. That way a big match can finish sooner on shared hardware.

The options parser reads word options such as --resume, --json and --stats in ReadWordOption. ArenaOptions has no notion of playing only part of the schedule, so every run plays all of it. The usage text in kArenaUsage lists only the play, resume and report forms. I will add --shard as a plain text option stored in shardText. Parsing it into a Shard is deferred to a separate ApplyShard call rather than done inside ReadWordOption. The reason is that ParseArenaOptions runs for new matches, for resume and for report. In each case, shard validation and its one-line error belong where the plan is built: NewMatchPlan, ResumePlan and Report. An empty shardText leaves the default Shard, meaning the whole match. On a parse failure ApplyShard still resets shard to the default and returns false with the error that ParseShard set.

Elsewhere, the journal head records the shard. Resume refuses to continue a journal as a different shard. MissingJobs keeps only jobs whose ShardOf matches the index. ReplayJournal counts only the shard's games in the total. An SPRT inside a shard only reports the LLR and does not judge, since only the merge of all shards decides the test. main dispatches "merge", and ReadJournalFile becomes public so the merge command can use it.

The usage text needs the merge line and a --shard description. I keep the wording to what the code does: the pairs whose number leaves K - 1 over N. Tests should pin down that a bad --shard value fails with one line of error, and that an absent --shard means the whole match. They should also check that resuming a journal under a different shard is rejected, and that the shards' missing jobs together cover the schedule exactly once.